When a machine still carries the registration left by an older build of the KyVideo control, the host creates the control without error but never receives any of its events. The client should correct this stale registration itself at creation, so events work without a manual re-registration.

Today ComControlClient::Create creates KYVIDEO.KyVideoCtrl.1 and returns true once that succeeds. It never checks whether the registry describes the event interface. An older build registered no description of _DKyVideoEvents, and without it no event is delivered to the host. Creation still succeeds, so the failure is silent. I add a check after a successful create: if HKEY_CLASSES_ROOT has no Interface\{DIID__DKyVideoEvents}\Members key, I register the module at modulePath again through the registry helpers. I use that key as the marker, not re-registering on every start, because writing to HKCR on each launch is wasteful and may need rights the user lacks.

If re-registration fails, Create reports "cannot register" plus the path and returns false. A working control but a dead event path is worse than a clear error. GuidToString, RegKeyExists and RegisterServerLibrary need a look to confirm they exist in platform/com/registry.h with these signatures. Tests should cover both cases: the key is missing and registration runs, and the key is present and registration is skipped.